The C++ sources and tests are not laid out consistently. Some lines wrap well before the width other files use, short one-line functions are spread over several lines, template headers sit on the same line as the declaration in some places, and using-declarations are out of order. I want the whole tree to follow one formatter style, so future diffs show only real changes. Behaviour must not change.

This scene-effect test file drifts from the style the rest of the tree is moving to. Transparent() takes three lines even though its body, a single return of Png(2, 2, true, ...) with a 16-entry zero vector, fits on one. The Velorin::AssetProxy assignment wraps after the equals sign although the whole statement fits within a wider column limit. The cards table in EachTitleCardShowsInItsInterval packs several cards onto each row. Other files show the same kinds of drift: template headers stuck to their declarations, a ParseKeys parameter wrapped too early, Element's using-declaration out of alphabetical order, and a one-statement Fail() spread over three lines.

I do not want to fix these spots by hand one at a time, because hand edits drift again. Instead I will run the configured formatter over the whole tree and accept what it produces, including the choice to put each card on its own line. That layout is easier to read anyway, since each time value sits next to its colour. Every edit here is whitespace or line breaks, apart from one reordered using-declaration. Reordering using-declarations cannot change which names resolve, so nothing semantic moves. No new test is needed. The existing suite, including the check that each title card is visible at its time, should pass unchanged. What remains is a formatting check, so the tree stays clean from now on.